The fake SMS gateway used in tests takes every send as fully accepted, whatever the account's balance. The only cost is that the balance goes down afterward, possibly below zero. That means tests cannot exercise a send that runs out of balance partway through. The SMS form now opening from the main window needs that case covered. The fake should accept as many numbers as the balance pays for, refuse the rest, and record which numbers actually got the text.

Today, in the "send" operation, FakeSmsGateway joins all of sent.mobiles into a single string. It reports that string as "accepted" when the result is 0 and as "refused" otherwise. Only after pushing the record onto sent_ does it subtract 10 tenths per number from accounts_[session->second].second, and it never checks whether the balance covers the send. I want the balance checked before anything is reported. Each number costs 10. When a send that is not otherwise failing needs more than the balance, the first max(balance,0)/10 numbers are accepted and the rest are refused, with result 7061. The max guard matters because an account could already sit at zero or below, and a negative count would break mid and first. I keep the deduction as 10 times the accepted count in every case. When the send is already failing, accepted is empty, so nothing is charged, which matches the old behaviour.

Scripted results are untouched, because the check runs only when the result is still 0. I also add a received list to Sent so tests can read exactly which numbers got the text, and I document the cost rule in the header comment. Tests should pin down three cases: an exact fit, where nothing is refused; one number over, which gives result 7061, with the last number refused and the balance left as it was before minus the cost of the accepted ones; and a zero balance, where every number is refused.